A process that looks up a single word pays more to set up the in-memory cache of the top search levels than it spends on the search itself. Building the cache writes every one of its entries to mark them as not yet known, although one look-up only ever keeps fourteen words. Start-up cost matters because most runs make one look-up. Creating the cache should cost next to nothing, and memory should only be touched where words are actually kept. Look-up results must stay exactly the same.

Today SearchLevels holds a std::array of kNodes Word entries, each with a size byte whose default member initializer is kUnknown (0xff). Constructing the object therefore walks the whole table, about 512 KiB by its own comment, and writes the marker into every entry. find treats kUnknown as "not kept", and keep stores the copied length. A single look-up keeps only the fourteen words on its path, so nearly all of that initialisation is wasted.

I want memory that is already zero and that the system maps lazily. Then pages are only faulted in when keep writes to them. calloc gives exactly that, and a zero-initialised unique_ptr from new[] would not, since it writes every byte itself. For all-zero memory to mean "empty", I flip the encoding: the byte holds the size plus one, and 0 means not kept. An empty word is then stored as 1 and is still told apart from an unknown one. This needs size + 1 to fit in a uint8_t. The record cutter's static_assert now requires kSourceWidth < 64, which covers it. A null result from calloc must throw std::bad_alloc so that find never dereferences null. The pointer is freed with a free-based deleter. Word is a plain aggregate of a byte and a char array, so using calloc'd storage for it is fine.

One side effect is that SearchLevels becomes move-only where it was copyable before. I still need to check that no caller copies it. Tests should cover four things. find returns false for a node before keep. A kept empty word comes back as an empty view. A word longer than kSourceWidth comes back truncated to kSourceWidth. keep and find on nodes at or past kNodes do nothing and return false.